The CVS page in the Explorer property sheet has a dialog procedure, CvsPageProc, that runs the page's own code straight inside Explorer's message loop. Filling the page on WM_INITDIALOG and showing the chosen file's log on CBN_SELCHANGE both do string and container work that can throw, for example when memory runs out or a log read goes wrong. An exception that escapes a window procedure crosses into Windows code and can take Explorer down with it. No exception should leave CvsPageProc. When the page's work fails, the dialog should answer as if the message went unhandled and keep working.

CvsPageProc switches on the message. On WM_INITDIALOG it stores the owner from the PROPSHEETPAGEA's lParam in DWLP_USER, calls FillPage when there is an owner, and returns FALSE. On WM_COMMAND with CBN_SELCHANGE from IDC_CVS_FILES it calls ShowChosenLog. On WM_NOTIFY with PSN_APPLY it sets PSNRET_NOERROR in DWLP_MSGRESULT and returns TRUE. Every other case returns FALSE. FillPage and ShowChosenLog probably build std::strings and read the CVS admin files and log, so they can throw. Nothing catches here, and a C++ exception unwinding through the dialog manager's frames is undefined behaviour inside Explorer.

The same hardening is going into the COM entry points in other files. The console bar's SetSite and CloseDW and the property sheet extension's Initialize are being wrapped in ferrow::GuardedCall from common/exception_guard.h. A window procedure returns INT_PTR, not HRESULT, so I'll use the value-returning form of that guard, GuardedAnswer<INT_PTR>, with FALSE as the fallback and the existing switch inside the lambda. FALSE is the right answer after a failure: for a dialog procedure it means "not handled", which is also what every branch except PSN_APPLY returns.

I considered a try/catch only around FillPage and ShowChosenLog. That would leave the other branches unguarded, and it would repeat catch logic that the shared helper already holds in one place. Wrapping the whole switch costs nothing, and the message handling stays exactly as it is. One edge case is an exception thrown after SetWindowLongPtrA has already stored the owner in WM_INITDIALOG. The page stays half-filled, which the comment accepts: "a page that cannot be filled stays as it is". Another is a throw during PSN_APPLY. Nothing there should throw, but if it did the result would be FALSE, not TRUE. The header still needs including. I should also check that GuardedAnswer catches everything, including non-std exceptions, and that it is noexcept itself.

A test should drive CvsPageProc with a WM_INITDIALOG whose FillPage is made to throw, for example through a fault in the log reader, and check that the call returns FALSE instead of propagating. It should also check that PSN_APPLY still returns TRUE with PSNRET_NOERROR set, and that other messages still return FALSE.